Users have no quick way to get from the app to the template folder that their folder lists come from. The main window should offer an 「ひな形フォルダーを開く」 action that opens that folder, so templates can be inspected or edited without hunting for them by hand.

FolderListWorkflow is a thin facade. Each user-facing action (createFolders, undoLastCreation, showHistory) forwards to a small command object it owns, such as PressCommand, UndoCommand or HistoryCommand, and EventBinding connects QActions to those workflow methods. Opening the template folder fits the same pattern. I add a TemplateFolderCommand member and a forwarding openTemplateFolder method rather than putting the logic inline, because the rest of the class keeps its behaviour in dedicated commands. The command takes state, host.desktop, host.folders and loadedList_ in the constructor initializer, since it probably needs the loaded list to know which template folder to open.

Beyond this file, MainWindow needs an openTemplateAction and EventBinding needs to bind it. I still need to check what should happen when no list is loaded or the folder is missing. A test should check that triggering the action asks the desktop service to open the expected folder, and that the no-list case is handled gracefully.